Two things go wrong in the flight-plan editor's canvas. Pressing Escape while dragging a rubber band does not cancel it: the band stays up and the release still selects whatever it covers. Deleting the next-to-last waypoint leaves a route leg still pointing at the removed point instead of joining its neighbours. Escape should cancel the band so the release selects nothing, and after any delete the drawn legs should match the remaining waypoints.

The rubber band probably keeps its state from the press until the release. The Escape key goes through the editor's key handling, which probably does not know a band is being drawn. So the band stays visible, and the release applies a selection over the dragged area. I want Escape to end the band right away: hide it and mark the drag as cancelled, so the later release does nothing. I can't simply hide the widget, because the release would still compute a selection.

For deletion, the route legs are probably updated piecemeal when a waypoint goes away. That works for the last point and for inner ones in the cases tested so far. Removing the next-to-last one, though, leaves a leg whose endpoint is the vanished waypoint. Patching the neighbouring legs one more way invites the next edge case. I prefer to rebuild the segments from the plan's current waypoints after a delete, so the count and geometry always follow the model.

The tests should pin this down. For the band: press at one scene point, move to another, press Escape, then release. The selection must be empty and the band hidden. For the delete: select waypoint 2 and delete it. The heights should read 1 and 5, there should be exactly one segment, and its line should run between the positions of waypoints 1 and 2 as they are after the delete. This extra delete leaves two waypoints, so the later locked-editor check that nothing gets deleted must expect a count of 2.